The test helper that asks windows to close, the way a window manager's close button does, has two modes today. One is `--window WINDOW`, which asks a single window. The other is `--pid PID`, which asks every viewable top-level window of a process. We only need the per-process form now, so the single-window mode is dead weight in the usage text, the argument parsing and the exit-status logic. Please reduce the helper to `--pid PID` alone. It should still print how many windows it asked, accept zero as a valid count, and keep its existing errors for bad arguments and for a display it cannot open.

The main function currently sets two flags, by_window and by_pid, from argv[1], then parses argv[2] into a generic number. That error message picks "window id" or "process id" depending on the mode. In window mode it calls ask_to_close and maps its Status into the exit code, 0 if the send succeeded and 1 otherwise. In pid mode it prints the result of close_process_windows and exits 0. ask_to_close returns the XSendEvent Status only so the window path can use it. Once that path goes away, the return value has no consumer, because close_process_windows probably ignores it and just counts windows, though I'll confirm that.

I'm removing the mode entirely instead of keeping it unadvertised, because the point is a smaller, clearer tool. ask_to_close becomes void, and main checks for exactly argc == 3 with argv[1] equal to "--pid". Any other input prints the narrowed usage line and returns 2. number becomes pid, and the parse error names a process id directly. After the display opens, main prints the count, syncs, closes the display and returns 0. The variable status becomes pointless, so it goes too. The header comment should describe only the pid behaviour: it asks every viewable top-level window found by _NET_WM_PID and prints the count, which may be none.

Edge cases stay as they are. A non-numeric or empty argument still fails in parse_number and returns 2. A missing display still returns 1. A pid with no windows prints 0 and succeeds. The one behaviour that changes on purpose is that `--window` now falls into the usage error with exit 2. Any caller still passing it would break, so I need to search the test scripts and build files for `--window` uses and move them to `--pid` with the owning process's id.

A test should pin down four things. `--pid` of a process with a mapped window prints a positive count and the window's client gets WM_DELETE_WINDOW and closes. A pid with no windows prints 0 and exits 0. `--window` and malformed arguments exit 2 with the usage or "not a process id" message. With no display available the tool exits 1.